The processor's public surface has been split: parameter values now live behind its sound object, and the shared controls (metronome switch, tuner indices) behind its audio path. The MIDI-learn window tests still call the old flat accessors on the processor and build the editor directly, so they no longer fit the new layout. They should go through the same accessors and the same editor-opening path as the other editor tests. They must still check what they checked before: a learned controller drives gain to its maximum, and right-clicking a button opens the menu without pressing it.

These tests reach straight into the processor. They call getParameterValue for gain and tempoSource, and they read getSharedControls().metronomeEnabled. The fixture also makes its editor with std::make_unique<SuvelEditor>. The processor now groups its state: parameter values sit under getSound() and the shared controls under getAudioPath(). The neighbouring test files are already moving to getSound().getParameterValue and getAudioPath().getSharedControls(). This file has to follow, or it stops building once the flat accessors are gone.

For the editor, I will use the shared test helper suvel::test::openEditor from OpenEditor.h, as the accessibility and stored-values tests do, and not keep a local make_unique. Opening every editor the same way means that whatever setup a host-like open needs is done in one place. It probably needs more than a bare constructor now, though I should check what the helper does before counting on it. The fixture member is still a std::unique_ptr<SuvelEditor>, so the rest of the fixture, the virtual-display setup and the menu lookups can stay as they are.

What the tests assert does not change, only the route to the data. Sending CC 20 at 127 on channel 1 after learning must still set gain to the registry maximum. A right-click on Click must open a menu and leave metronomeEnabled as it was. Four right-clicks on Tap, each with the menu dismissed and messages run, must leave tempoSource unchanged, which shows that no taps were counted. One thing to watch: tempoSource is read through the new accessor both before and after the clicks. If it were read through a different path on one side, the test could pass or fail for the wrong reason. I will also check that OpenEditor.h is on this test target's include path.